When the certificate is downloaded from a PFX URL and saved to the configured cache path, the file gets whatever permissions the umask allows, and a failed write goes unnoticed. The cache holds the whole PFX, so it should be readable by the owner only and never written through a link. A failed save should be reported.

Right now CarregarCertificadoDeURLPFX writes the downloaded body to `cache` with a plain std::ofstream using binary and trunc. Nothing sets the mode, so the file ends up as group- or world-readable as the umask lets it. An existing symlink at that path is followed. The stream is never checked, so a disk or permission failure passes silently. The CNPJ comparison runs before the write and I keep it that way.

Instead of adding a chmod after the ofstream, I'll call the shared GravarArquivoPrivado helper from common/ArquivosPrivados.h. A chmod would still leave a window, and the symlink would still be followed. That helper probably throws std::runtime_error on failure, which I'll turn into an EZeltDFeException naming both the URL and the cache path. The other writers are moving to the same header. Tests should check that the cache file ends up with mode 0600, that a link at the cache path is not written through, and that an unwritable cache path raises the new message.